The desktop bench reports how long the program takes to paint the main window's first frame. The "from the process start" figure is coarse: it comes from the kernel's 10 ms clock ticks, so against a 100 ms goal it is too rough to tell whether the goal is met or how close it is. It also leaves out exec and loading the shared libraries, which a user waiting on the window still feels. I want that figure measured from just before the process is started, at sub-millisecond resolution and including exec and library loading. The from-main() figure should stay.

Today the bench reads /proc/self/stat in SinceProcessStartMs, skips to field 22 (the start time in clock ticks since boot), and subtracts that from /proc/uptime. The start time is in _SC_CLK_TCK units, typically 10 ms, and /proc/uptime is in hundredths of a second. So the printed figure has 10 ms steps, and the message admits this with "%.0f ms ... (10 ms ticks)". The kernel start time is also when the task is created, not when the user asks for the program, so the cost of exec and the dynamic loader pulling in the Qt and kx2 libraries is only partly counted, and in an unclear way.

The only clean way to include exec and loading is to take the timestamp outside the process before it exists. I don't want an external script or a separate launcher binary, so the bench launches itself. When main() finds no marker in the environment, it reads steady_clock, puts the nanosecond count in an environment variable, posix_spawns /proc/self/exe with the same argv and environ, waits for it, and returns its exit code. The child sees the variable, rebuilds a time_point from it, and uses that as t00. This works only because steady_clock is CLOCK_MONOTONIC on Linux, and that clock is shared by all processes, so values from parent and child can be subtracted. I'll note that next to the Clock alias. Piping a timestamp back, or using pidfd and procfs timing, would be more complex and still coarse.

I use posix_spawn rather than fork plus exec because it avoids copying the parent's address space, which is small here but still adds noise. The parent does only setenv and the spawn, with no Qt, so the overhead inside the timed window is little more than the spawn itself, which a real launcher pays too. /proc/self/exe avoids any trouble with argv[0] being a relative path or a name resolved through PATH.

Edge cases. If the spawn fails, I print with perror and return 1. If the child dies on a signal, WIFEXITED is false and I return 1, so a crash shows up as a failure rather than success. The marker is read before the QT_QPA_PLATFORM default is set, and t0 is still taken first thing in main(), so the from-main figure keeps its meaning. The child inherits the variable, but it does not spawn again, so there is no recursion. If someone sets the variable by hand, the bench will trust it. That is acceptable for a bench, and probably useful for timing from an outside harness. std::atoll on a garbage value gives a nonsense figure but no crash.

Other changes: <spawn.h> and <sys/wait.h> are needed, and environ has to be declared extern. <fstream> and <sstream> are no longer used once SinceProcessStartMs goes, so they come out. The header comment and the printf text change to describe the new origin and print one decimal. The memory and CPU figures are measured in the child, just as they were in the single process before, so peak RSS still reflects the program and not the small parent. Anything that parses the printed line may need a look, since its wording changes.

For checking, the from-start figure should always be greater than the from-main figure, should vary in sub-millisecond steps between runs, and the bench's exit code should match the child's. A run with the variable unset should produce exactly one set of output lines, from the child.